Asking for a number with a huge count of fixed decimals makes the library try to build an enormous text, which can exhaust memory. It should instead raise the same clear length error, naming the size, that other oversized text results already raise.

The text routines already refuse oversized results: a helper in this file's anonymous namespace throws std::length_error naming the length when it exceeds kMaxTextLength. The number-formatting code cannot reach that helper, though. FixedDecimalsText returns early only when n <= 0. For any larger n, it writes the number in full and then pads out n decimals, so a request for a huge count of decimals probably tries to allocate that many characters. I would rather reuse the existing check than write a second limit with its own wording, so the message stays the same everywhere.

I will make the helper public and declare it in the header next to kMaxTextLength. It will take std::int64_t, so callers holding an int or the file's Size type can pass a value directly. FixedDecimalsText will call it with n before building the text. The test is strict: a length equal to the limit passes and only a longer one throws. A test should check that a fixed-decimals request with a count above kMaxTextLength raises std::length_error, that the message contains the count, and that ordinary decimal counts still format as before.